Blend modes are plain integer constants today, and a tile's blend mode is just a number. Nothing stops a caller from passing an arbitrary integer where a mode is meant, and comparisons and table lookups read as bare numbers. I want the blend mode to be a distinct scoped type that code names explicitly, with conversion to the numeric value happening only at the places that truly need a number, such as indexing compositor tables or serialized settings. Behaviour and numeric values must not change, and existing blending results have to stay identical.

The compositor code keeps two tables, kFullKernels and kOpacityKernels, each with nine entries. The colour-mode entries are instantiated through ColourOp, which takes a mode as its first template argument, currently the integer constants kBlendHue, kBlendSaturation, kBlendColor and kBlendLuminosity. ChosenCompositor reads tile.blendMode. If the transparency from TransparencyOfOpacity is zero, it passes the mode to FullStrengthCompositorOf. Otherwise it passes it to OpacityCompositorOf, and it compares the mode against kBlendMultiply and kBlendScreen to decide whether the factor is 255 - t or t. Because everything is an int, a wrong number passes through silently.

I'm making blend modes a scoped enum, BlendMode, with enumerators kHue, kMultiply and so on. A scoped enum has no implicit conversion, so I'll add a constexpr NumberOf to give back the integer. The compositor-of functions index tables by position, so they keep taking a number, and ChosenCompositor calls NumberOf(tile.blendMode) before handing it over. The multiply/screen test can compare enum to enum directly. That keeps the conversion at the boundary and not spread through the comparisons. I'm not going to widen the lookup functions to take the enum in this step. The tables are positional, and a number still has to come out somewhere.

ColourOp's first template parameter must accept BlendMode::kHue and the others. I still need to check how ColourOp declares that parameter, whether it stays an integer or becomes a BlendMode, and adjust it to match. NumberOf has to be constexpr, because the test helpers use it in case labels and in constexpr arrays. TileImage::SetBlend now takes a BlendMode, so the test's RowTile casts its integer with static_cast<BlendMode>. The settings and preview tests keep int32_t blend modes and convert with NumberOf, which probably means serialized settings stay numeric. The opacity factor logic itself doesn't change.

For tests, the existing per-byte-pair separable and colour-mode checks, the worked examples and the preview agreement cases should all pass unchanged once the constants are rewritten. That shows each enumerator maps to the same number and the same kernel as before. I should also confirm that multiply and screen at partial opacity still get 255 - t while the other modes get t. The worked examples at opacity 50 (138 and 210) cover that.